On the lose screen, a long game's figures (scores, gold and kills of six digits or more) do not fit the narrow text boxes the form gives them. The text area wraps the number at its width, so its last digits drop onto a line the box's height does not show, and the player sees a cut-off figure. A form should be able to ask that such text be drawn smaller so it stays whole on its line. Text that already fits must keep its size, and without the request nothing changes.

Today a TextArea lays its text out at its text size and wraps at the area's width. A string like "1,234,567" at size 28 in a 120-wide, 40-high box breaks into more lines than the height shows, so digits disappear. I'll add an opt-in setShrinkTextToFit, read from the form key ShrinkTextToFit and off by default. It draws the text at a smaller size when it must, so every line fits unwrapped and all lines fit the height. I'll give Label the same option. I prefer this to enlarging the boxes or reformatting numbers, because the form author decides per widget and the wrapping logic stays as it is.

The edge cases matter. If the text fits at its set size, the size must not change. If even the smallest allowed size can't fit, for example in a 1-pixel-wide area, layout should fall back to ordinary wrapping rather than loop or draw nothing. To make all of this testable I'll expose getLinesCount and getVisibleLinesCount. They report lines as drawn, and without a font they break only at line feeds.

The test loads two areas from a form file: one with the option, one without. Both get "1,234,567". The shrinking area should show one line. The plain one should have more lines than it can display. With "12", both should show the same number of visible lines. Shrunk to width 1, the shrinking area should wrap to nine lines, one per character. The lose screen's forms probably need the key set on their number fields too.